`olvek ssh` is currently the only way to reach a VM. Users want to run plain `ssh`, scp or editor remotes through a printed ssh configuration, and they need it to behave exactly like `olvek ssh`. That means the same jump through the gate, the same key and pin paths, the same quoting of awkward paths, and the same rule and error wording for connect names. Today all of this lives inside the code that builds the `olvek ssh` argument list, so a second consumer would have to copy it. Copies would drift apart, and the two ways of connecting would disagree on quoting or on which names are accepted.

`SSHArgv` currently does everything in one body. It splits the gate into host and port. It turns `e.known_hosts` and `e.key` into option values with `ConfigQuote(PercentEscape(...))`. It decides whether the key goes as `-i` or as an `IdentityFile` option, which it does when the path holds "%". It builds the inner key words, which also switch to the option form when the path holds a backslash. It shell-quotes the gate word when the host has "[". Finally it formats the whole ProxyCommand string, using `%n:%p` with `-W`, and places it in the argv. Next to it, `PlainName` sits among the file's private helpers, and the wording of its rule is a `kNameRule` constant local to `CheckShellSafe`.

The printed configuration needs the same pieces, but in another form. It wants a ProxyCommand value, a UserKnownHostsFile value, an IdentityFile value, the gate's bare host, and the connect-name check with its exact error text. None of these can be reached from outside today. So I want to lift each one into its own function declared in the header, and have `SSHArgv` call them. That way a single definition feeds both consumers.

I could have the config printer call `SSHArgv` and pick the words back out of the vector. That couples it to argument positions and to the `-i` versus `-o` choice, which is fragile. Copying the format string would invite the exact drift the task is about. Separate functions are the cleanest option. `ProxyCommand(e)` keeps the full quoting chain: percent-escape, config-quote, shell-quote and percent-escape again. `OptionPath` names the "double the %, then ConfigQuote" step that both the pin and the key use, and the header comment records that it applies to any file-naming option. `GateHost` returns `GateParts(gate).host`. `PlainName` moves out of the private section unchanged in behaviour. Its rule text becomes `kPlainNameRule` in the header, so that any other check can quote the identical wording, and `CheckShellSafe` uses it in place of its local constant.

Edge cases have to survive the split. Inside `SSHArgv` I still need `key_as_option` to choose between `-o IdentityFile=` and `-i`, so I recompute it there from `e.key`. `ProxyCommand` has its own copy for the inner ssh, and that copy must keep the extra backslash condition, which applies only to the inner command. A bracketed gate host must still be shell-quoted inside the proxy command. The `%n` rather than `%h` choice must stay, because ssh lower-cases the host before it fills in `%h`. `OptionPath` is now computed twice per call in `SSHArgv`. That is cheap, and the result is the same string as before.

Other work follows from this. The connect path is moving to a shared credential-preparation step, so key generation, minting and pin writing no longer happen inline in `ConnectToVm`. The header has to declare the new functions and the constant, with comments stating what each returns. The config printer itself, and whatever command runs before each connection, still need a look where they consume these.

Tests should pin down that the argv `SSHArgv` produces is unchanged for ordinary paths, for a key with "%", for a key with a backslash, and for a bracketed gate with a port. They should check that the ProxyCommand word in argv equals `"ProxyCommand=" + ProxyCommand(e)`. `OptionPath` should double "%" before quoting. `PlainName` should reject an empty name and a leading "-". `GateHost` should drop the port and the brackets, and the refusal message should still carry the same rule text.